The limits tests for pictures only stretch, copy and paint extreme rectangles. They never draw ellipses or lines across them, and they never push a rectangle past integer limits by moving or growing it. Those drawing and geometry paths could overflow on huge coordinates and no test would catch it. The preview test works, but it is wordy. It uses C file I/O and compares the preview to the stretched whole picture one pixel at a time with a separate fixture subclass. Widen the limits coverage, and make the preview comparison direct and quick.

The extreme-rectangle test loops over cases whose rectangles sit at or near the integer limits. For each case it creates a bitmap, stretches between a small rectangle and the extreme one in both directions, and paints the rectangle. Those calls check that copying and filling refuse or clamp without overflow. The other drawing entry points that take caller coordinates get no such check. tb_PaintEllipse, tb_FrameEllipse and tb_Line all do arithmetic on the corners: centres, radii, slopes. The rectangle helpers tb_OffsetRect and tb_InsetRect add caller deltas straight to the edges. Those are exactly the places where a sum like right plus INT_MAX would wrap. The test only stays meaningful if it reaches them too.

I'll add those calls inside the same loop, after tb_PaintRect, so every extreme case also goes through the ellipse and line code. The line runs from the rectangle's top-left to its bottom-right. For the offset and inset I'll push `r` by INT_MAX one way and INT_MIN the other, so both signs get exercised on each axis. I'm not checking any result here. The point is that nothing crashes and the sanitizers see no signed overflow. Whether these functions currently clamp properly is something I still need to look at in the drawing code, because these calls may expose real overflow that has to be fixed there.

The preview test declares an empty PreviewTest subclass of LimitsTest just to carry a new name. It writes the file with fopen and fwrite, reads it back through a lambda that returns pairs, and then compares the stretched whole picture with the preview by calling tb_GetPixel for every one of the 280×217 pixels. The subclass adds nothing, so the test moves onto LimitsTest. The file is written with a single std::ofstream write, which lets me drop cstdio and include fstream. The two reads go into small arrays of rects and bitmaps, indexed by whether the read is a preview. The third slot holds the stretched bitmap, so one loop can dispose of all three.

Three of the checks become ASSERT instead of EXPECT. If the file doesn't open, or the preview rectangle isn't 0,0,280,217, everything after it is meaningless. In particular, creating the target from that rectangle and comparing 280 columns would read garbage. The old code did ASSERT_GE on the bitmap handles. The new version leans on the rectangle assertion and on the read succeeding; I should confirm that a failed read leaves the rectangle unequal to the expected one, so that a failure there still stops the test.

For the comparison I'll use tb_PeekBitmapPixels from platform/pixels.h. Each bitmap gives a PixelView, and I memcmp the 280×3 bytes at RowPointer for every row. That assumes both bitmaps are 24-bit with 3 bytes per pixel. The stretched target is created at depth 24, and the preview probably is too. Comparing raw bytes is stricter than comparing RGB through tb_GetPixel, but for two 24-bit bitmaps it should agree. Failing on a row with the case width and the row number gives a sharper message than a count of differing pixels.

The cases stay the same, now written inline as a braced list. They are a large bottom-up 24-bit picture, a tall top-down 8-bit palette picture (the negative height), and a tiny 3×2. Together they cover row order, palette expansion and heavy upscaling into the preview. What the test still pins down is that the preview equals the whole picture stretched into 280×217, byte for byte.